The HID layer still uses the old T-prefixed class names: THidDevice, THidDataEvent, THidDeviceController and related types, declared in headers such as THidDevice.h and THidDeviceReadThread.h. The rest of the leeb namespace does not use this prefix. Callers, tests and tools look inconsistent, and readers can trip over the mismatch. The types and their headers should take the plain names HidDevice, HidDataEvent, HidDeviceController and so on. Behaviour must not change at all. Code that refers to these types has to move to the new names.

In this file, HidUploadDevice gets the current device through Active(). Active() returns the watcher's ActiveDevice() when DeviceConnected() is true and nullptr otherwise. The file includes THidDevice.h and writes THidDevice* in Active, OutputReportByteLength, InputReportByteLength, WriteReport and AssignUploadHandler. AssignUploadHandler installs a THidDataEvent::Tagged callback keyed on UploadHandlerTag. The lambda takes the sending device as a THidDevice* and returns early when the watcher's active device is a different tester. Nothing about that logic needs to change. The only need is the naming: the project is dropping the T prefix on its HID types.

I am doing a straight rename, not adding compatibility aliases such as a typedef from THidDevice to HidDevice. Aliases would leave two spellings in use, and the point of the change is one consistent name. So every use moves together. Here that means the include becomes HidDevice.h, every pointer type becomes HidDevice*, and the event type becomes HidDataEvent, still with its Tagged factory. The lambda's parameter list keeps the same shape. The null checks, the tag, and the active-device comparison stay exactly as they are, so the handler still ignores reports from a non-active tester.

The other files need the same treatment. The read-thread tests include HidReadThread.h instead of THidDeviceReadThread.h. The idle tool uses HidDeviceControllerSettings, HidDeviceController and HidDataEvent. The handout tests use HidEnumerateEvent and HidDataEvent::Bind. Any other file that includes the old headers probably needs a look as well, along with the build lists if they name header files. The existing tests are the check here: they should compile and pass unchanged apart from the names. One thing worth confirming is that no old name survives anywhere, so a search for "THid" should come back empty.